The login validator spells out HTTP header names and the keys it stores the username and password under as bare string literals. Other parts of the client read and write the same stored login details and send the same headers, each with its own copy of those strings. A typo or rename in one place silently breaks the others. Every place should refer to one shared definition, so the names cannot drift apart.

Today `LoginValidator::startPost` builds its request with the literal header names "User-Agent" and "Content-Type". `parseValidationOutput` adds the user's credentials to the verdict reply under the literal keys "Username" and "Password" before handing it to the delegate. The error-report code spells both header names again, and `ScriptController` spells "Content-Type" again. The error report also reads stored login details under "Username", "QuellonUserName", "TarnixUsername" and "serverName". Nothing ties these copies together, and a mismatch would fail quietly: a lookup would just come back empty.

I'll use the header-name constants on `URLRequest` and the login-detail keys on `StoredLoginDetails`. That means including their headers here, and the same swap goes into the error report and `ScriptController`. I keep the literal values unchanged: "User-Agent" and "Content-Type" stay as they are, and the stored keys stay exactly "Username" and "Password". Existing stored details on disk therefore still read back. The header values ("Tarnix" and the form content type) remain literals because they are per-caller. A test should check that a successful validation reply carries the username and password under exactly those key strings, and that the POST request carries both headers with unchanged names and values.